The usage text says the pseudo-atom matrices are built against a uniform density within 20 Å. The contact energies now use a different reference: all pairs pooled over the types, over the same distance range. The help must describe the reference actually used, or users will misread what the tables mean.

The kUsage string lists the reference each family of tables is scored against. Its pseudo-atom matrices line still says "uniform density within 20 A". In the protein statistics writer, the contact energy's reference fraction is changing. It now comes from the pooled, smoothed pair distribution over the same well, between 0.9 × min and the contact distance. The uniform-volume fraction stays only as a fallback when that pooled fraction is not positive. A uniform reference made nearly every contact attractive and rewarded any compaction of the chain.

I am only rewording that one usage line so it matches the readme text, which now also says "all pairs (pooled over the types)". I keep it within the column alignment of its neighbours. The other entries stay as they are. The fallback case is an edge detail I leave out of a one-line summary. No behaviour changes here, so a test could at most check that the usage text no longer mentions 20 Å for these matrices.